When a dictionary source line leaves out the "=" between a headword or phrase and its translations, mkdict reports the wrong fault. A headword line like "Haus [n 4] дом [n 1]" fails with "a headword is one word; phrases go on \"+\" lines". A phrase line like "+ nach Hause домой" is accepted, with the Russian word taken as part of the German phrase. Users need the error to name the missing "=" and the line it is on, so they can fix their source at once.

Today ParseSource splits a line at "=" when there is one. Without it, the whole line is the left side. For a headword line, ParseSide then yields several components, and the check that head.components.size() is 1 fires with the "a headword is one word" message, which is misleading when the real slip is a forgotten "=". For a "+" phrase line, the left side becomes it.phrase, and nothing objects to German and Russian words mixed in one phrase. The item keeps no line number of its own, so later errors about an item can only name the group's location.

For headwords I check earlier: if there is more than one component and no "=" (eq == npos), I report the missing "=". The message quotes the first word and gives the proper form. "Haus Hof = дом" has an "=", so it still gets the old one-word message. For phrases, more than one word is normal, so word count tells me nothing. Instead I look for Cyrillic (0x400–0x4FF) and ASCII Latin letters among the phrase's words, and fail only when both appear and there is no "=". This is a heuristic. It will not catch a phrase whose translation is missing along with the "=", but it does not reject valid phrases.

I also store line_no in SourceItem::line, so the encoder can name the item's own line (name:line) instead of the group's. That needs the new field in the struct and the encoder changes. A test should pin down "t:1: missing \"=\" between the headword", "t:2: missing \"=\" between the phrase", and that "Haus Hof = дом" keeps the one-word error.